A shared flag segment is keyed per user only, but its stale-segment check relies on lock files under a runtime directory. Two runs with different lock directories, such as startup tests using a private XDG_RUNTIME_DIR, share one segment and misjudge each other's liveness. Each lock directory should get its own segment.

Today segmentKey builds the key from the caller's key plus "_uid" and getuid(), and the constructor sets that key on m_memory before it even looks up lockDirectory(). The staleness logic treats a segment with no holder of the shared lock as left behind, and it looks for holders in lockDirectory(). So a process whose XDG_RUNTIME_DIR points somewhere else attaches to the same System V segment but checks a different set of lock files. It can then take a live segment for stale and remove it, or inherit a quit byte or marker from a killed process it cannot see. I want the segment and its lock files to always go together.

I will add the lock directory to the key, after the uid part and joined with '@', when it is not empty. With an empty directory, where the constructor falls back to createOrAttach without lock files, the key stays per user as it is now. The constructor has to read the directory first and then set the key from it. segmentKey should go through the same helper so that outside callers get exactly the key the constructor uses. I also update the comments in the header. A test should start the client with a private runtime and config directory and check each case. A fresh start and a leftover marker or quit byte from a killed holder both pass the instance check. A live holder under the same directory makes the client refuse to start.